Every model class now has its own code, but the plain placeholder object still sits in the model library. The class registry's comment still says a plain-object factory stands for a class whose code is yet to come, and the environment's conversion test is still named and described as keeping "records of classes still to come". This misleads anyone reading the registry or the tests. The placeholder should be usable by tests only, not by the model. The comments and the conversion test's name should describe what actually happens now: converting an older file steps the progress hook and leaves each record as it was written.

Today the environment tests include model/MPlainObject.h. Their WrittenQuestion, an answer record under class 27 that writes the persistent header plus one long a plain object does not know, derives from that model class. The conversion test writes an older file with these answers, checks the leading type bytes, then calls RegisterModelClasses and sets newFileType to kCurrentFormatID. Its comments say the registry supplies "plain answers" and that records of classes to come are kept. The registry file includes MPlainObject.h and still carries a comment about plain-object factories standing in for unfinished classes. Since every row there now has a real class, that comment and include are stale.

I could delete MPlainObject outright, but the test still needs a minimal persistent base for its hand-written record. So I am moving it into a test-only support location, support/MPlainObject.h, in a testing namespace the test pulls in with a using declaration. That keeps it out of the model library without duplicating it inside this test file. The registry drops the include and the placeholder sentence. The test's header comment, the WrittenQuestion comment, the comment before RegisterModelClasses and the test name all change to say that the answer class is the test's own, that the registry holds the model's own classes, and that each record is kept as written. Any other tests or build rules that refer to the old model path still need a look so they point at the support copy. The model library's sources should probably stop listing it.

The conversion test should still pin down two things: progress steps once per answer while converting to the current type, and each answer's bytes, including the extra long, come through unchanged. The renamed test should keep asserting both, so that moving the helper changes no behaviour.